The settings file can only hold numbers, such as the turning speed. Upcoming options, starting with the choice of speech voice, need to store a piece of text. Text settings should live in the same file as the numbers and keep working with files that older builds wrote. A stored value of the wrong type should fall back to its default. Overlong text should be shortened without breaking a multi-byte letter. Reading and writing a setting as the wrong kind should be reported as the caller's error. Loading must never rewrite the file.

Today each setting is a `SettingSpec` with a key, a default, a minimum and a maximum. `Settings` loads them from the file and exposes `get`, `set` and `adjust`, and it throws `std::invalid_argument` for an unknown key. Everything in it is a number. The options menu is about to gain the player's own rows (speech rate, voice and others), and a voice name is text, so it cannot fit in that model.

I would rather widen the existing spec than give text its own store. A spec gets a kind, number or text, and a text default. One table then describes every setting, one file holds them all, and saving writes numbers and texts together with keys sorted, as it does now. A second store would mean a second file or a second writer that has to merge with the first, and that invites the two to disagree about key order and about when to rewrite. Text gets its own accessors, `get_text` and `set_text`. Crossing kinds in either direction throws `std::invalid_argument`, as an unknown key already does, because both are programming mistakes and not bad data in the file.

Bad data in the file is handled differently. A stored text that is not a JSON string falls back to the spec's default, whether it is a number, null, a boolean, an array or an object. JSON escapes such as `\u00e9` have to decode to UTF-8. Overlong text is cut to `MAX_SETTING_TEXT` bytes, and the cut must back off to a character boundary. A string of 255 ASCII bytes followed by a two-byte letter has to come back as only the 255 bytes, not as half a letter. On the way out, quotes inside a value must be escaped so the file reads back as the same text. Setting a non-text value through `set_text` should also give the default back instead of storing something odd.

Loading must never write. That applies even when a value was defaulted or cut, and even when a key the build knows is missing. Otherwise, simply opening an older file, which holds only the turning speed, would change it on disk. The file should change only on an explicit `save` or a `set`. A bare `Settings(file)` built on the game's own `SETTING_SPECS` has to read that older file too. It should report the saved turning speed and the defaults for every other number setting.

Something else has to change with this. `turn_row` in the menu code reads the turning speed's bounds as `SETTING_SPECS[0]`, which only holds while that setting is first in the table. Once more specs join, it should look the spec up by `TURN_RATE_KEY`. The options menu's rows are also moving into a declared order, `OPTION_ROWS`, so the new settings' rows can slot in between the turning speed and Keys.

The tests use a small table of their own with the turning speed and one text setting, "voiceName", whose default is "system". One table-driven test pins down loading: a string is kept, an empty string is kept, an escape is decoded, each non-string kind is defaulted, a long string and the split-letter string are both cut, the number next to them still loads, and the file bytes stay identical. Other tests cover the sorted writing with escaped quotes and its round trip, every kind mismatch, and the older file staying unchanged until `save`.